When a logical list pane window opens, it also fills the physical list, which builds the physical view of the whole hierarchy even though nobody is looking at it. That is wasted work. The physical list should be filled only when its view is actually shown, and following changes should still work with a list left unfilled.

FillLists currently calls Refill on both the logical and the physical grid, so every logical window pays for building the physical view of the whole hierarchy just to list it unseen. I want to refill the physical list only when IsPhysicalView() is true and leave it empty otherwise. It gets filled later, when its view is shown. Deferring like this seems simpler than making the physical build cheaper.

That breaks an assumption in FollowChanges. Its loop over lists returns false as soon as any list's GetReadyState() is false. An unfilled physical list would probably report not ready, so every change would force a full refresh. I need to reorder the check. A list that does not follow objects only matters if it is the shown one: in that case return false, otherwise skip it. Only lists that follow objects get the ready-state check. A test should open a logical window, confirm the physical list is not built, and confirm that changes are still followed incrementally, including after switching views.